Help and Set Volume fail silently. When no mixer or browser is installed, nothing happens and the user gets no message. F1 does nothing, and the About window's help link is not connected to anything. The settings boxes at start-up also ignore what the command line gave. Each of these failures should be visible, so the user knows what to install or which values are in use.

Today `Button2Click` calls `launchRecordingLevelControl(launcher_)` and `MenuHelpClick` calls `openHelpPage`, and both throw the result away. When nothing launches, the user sees nothing. I'll have both launch helpers return an optional problem text. The window shows that text in a warning box, parented to the active modal widget if there is one, so a message raised from About sits over About. The mixer choice probably depends on the desktop, so I pass `XDG_CURRENT_DESKTOP` in. F1 becomes a window-level `QShortcut` on HelpContents. `setAboutWindow` moves out of the header so it can connect About's `helpRequested` to the same handler.

Button6Click already fills the six edit boxes from a `DecoderSettings`. I'll pull that into `showBoxes`, call it with the receiver's settings in the constructor, and seed the sliders from `minLevel`/`maxLevel`. Tests will use the real launcher with a controlled PATH. With no mixer installed, the warning should mention pavucontrol. With no opener, F1 should say to install a browser. Once a logging xdg-open is installed, F1 and the About link should each open the help page without showing any box.